When the projectile database file has to be replaced, for example when it reads as damaged and is kept aside, the old version should stay whole under a second name until the new version is fully in place. A kill at any moment must leave the path holding either the old version or the new one, never nothing and never half a file. If the path is a symbolic link, the link itself should be replaced or kept, and the file it points to left alone. The new file should keep the old file's permissions. Without this, a crash or a stray link can lose or overwrite user data.

The write layer already has what this needs: FileCreate writes through temporaries, and RemoveStaleWriteTemporaries clears leftovers at start. Its small helpers are FailWrite, WriteFolder, WriteTemporaryPrefix, NewFileMode, WriteAll and SyncFolder. What it lacks is a way for a caller to hold the new bytes in a temporary while it gives the old file a second name, and only then move the new one in. So I am splitting the replace into steps the caller sequences: write the temporary, hard-link the old entry aside, rename the temporary over the path. I am also adding a way to read where a link leads. Copying the old file aside would cost a full copy and could itself be cut short. Renaming the old file away first would leave a moment with nothing at the path. A hard link avoids both.

The temporary goes in the path's own folder through mkstemp, so the later rename stays within one file system and is atomic. I take the mode with lstat, not stat, so a link's target never decides it. Only a regular file at the path gives its mode, plus S_IWUSR so the owner can rewrite it. Anything else gets NewFileMode. An empty path fails with ENOENT and a trailing slash with EISDIR. Data is fsynced before close. On any failure the temporary is unlinked, so nothing is left behind. rename replaces a link itself and not what it points to. linkat with flags 0 links a symbolic link rather than following it, and it refuses an existing name at the destination. Both steps sync the folder afterwards.

Tests should check several things. Placing over a symlink should leave the target unchanged, and the new file should carry the old mode. LinkFileAs on a symlink should produce a link, and it should fail when the destination name is already taken. A failed write should leave no temporary. LinkTarget should return "" for a path that is not a link. Because a damaged file is kept aside under "projectiles (damaged 1).tsv", the fuzz harness has to remove that file and forget the held database before each input, so every run starts clean.